Case-insensitive name matching is hand-written in several places, and the versions disagree. The compiler's check for the function's own name lowers only the identifier typed, so a mixed-case function name is probably never matched. Names should match consistently regardless of case on either side.

Today `LowersTo` lowers only its first argument and compares it byte for byte with the second, assuming the second is already lower case. That holds for the literal "result", but not for `f->Name` in `GenerateCode`. If a function is declared with capital letters, a reference to its name inside the body probably fails the check and never reaches `opPUSHFNR`. `OnValidIdent` has the same one-sided check on `fn->Func->Name`. Other files repeat the idea in their own private helpers: `SameNameIgnoringCase`, `EqualsNoCase`, `FoldCase` with a local `SameTextAscii`, an inline lambda in `LookupEnvVar`, and `EndsWithNoCase`.

I will put one inline `SameTextAscii`, which folds both sides, next to `LowerAscii` in the string header, and drop the copies. Lowering `f->Name` at each call would fix only this one spot and leave the duplicates. Only 'A' to 'Z' fold; other bytes compare as they are, as before. Because `LowersTo` leaves the compile header, every caller must move to the new helper, so I need a search for any that remain. Tests should check three things. A function with a mixed-case name, referenced in a different case, should produce `opPUSHFNR`. "RESULT" as an assignment target should still produce `opPOPFNR`. Strings of different lengths should never match.